Tests can pin the clock with set_fixed_now, but nothing can ask afterwards whether a fixed time is in effect or what it is. Other code, such as a server's GETDATE(), needs to read that fixed time so it follows the same pinned clock instead of drifting from it.

Right now the pinned time sits in an anonymous-namespace optional called fixed_now, guarded by a mutex. now() returns it when set and otherwise reads the system clock through std::time, and set_fixed_now writes it. There is no way to read the override itself. Callers only get now(), which cannot tell "pinned" apart from "real". GETDATE() probably needs that distinction, or at least needs the exact fixed value. I want a public reader named fixed_now(). That collides with the variable, so I rename the variable to fixed and the setter's parameter to value so it doesn't shadow it.

The reader takes the same lock and returns a copy of the optional. That gives a consistent snapshot and keeps the lock discipline now() already uses. The header needs the new declaration with a short note about GETDATE(). A test should check that fixed_now() is empty by default, returns the exact DateTime after set_fixed_now, and is empty again after set_fixed_now with nullopt.